The "About / Me!" button on the settings page does nothing when clicked. The host's configure entry point is also an empty placeholder. Both should open the About window, so users can reach the plugin's information from either place.

Right now BuildSettingsPage creates Button3 with the "About" / "Me!" caption, but it never assigns an OnClick, so clicking it has no effect. On the host side, Config is an empty function whose comment says the About window arrives together with the control window. Now that the about unit exists, both paths can open it. I include ui/Unit_about.h in the form source. I add a Button3Click handler on TForm_s, declared next to Button1Click and Button2Click in the header. I wire it with TNotifyEvent the same way CheckBox1 is wired. The handler calls OpenAboutWindow(this).

Config gets the same call, passing Form_s as the owner, so there is one entry point instead of two copies of the window setup. One thing to look at is whether Form_s can still be null when the host calls Config before the control window is created. A test should check that clicking Button3 and calling Config both open the About window with the right owner.